When an operation is given, the analysis reports the bang's peak top voltage but says nothing about how that voltage is spread along the secondary winding. Users can't tell whether the gradient will make sparks creep along the wire and burn the enamel. Report the winding's voltage distribution at the peak, and the per-joint voltages when curves are asked for.

Right now AppendOperationAnalysis writes the supply, gap, bank currents and bang groups, and nothing after them. The analysis side now fills an optional winding group: the largest volts per turn, the largest kV/cm and where that happens, plus the voltage at each joint. So the JSON writer has to emit it. I call AppendOperationGroup with kAnalysisWinding and kWindingFigures so the group follows the same null-when-absent convention as the others, and I place it after the bang.

The joint voltages are a vector, and the figure-key table only handles optional scalars, so it can't carry them. Like the bang's curves, they should only appear under BangCurves::Written. The simplest approach is to let the group close, pop its final brace, then append the joint_kV array and close it again. That only works when winding is present. When it is absent the group text is presumably a null with no brace, so the check on operation.winding matters. The help text in the other file also needs to describe the group and the joint list. The test should check that the last joint equals secondary_peak_voltage_kV, that joint_kV is absent without --curves, and that every key in kWindingFigures is present.